The enemy benchmark measures the crawmels only at N = 200. Nothing shows whether their cost per step grows faster than the crowd when it doubles. I want crawmels measured at N = 400 as well, with a stated target that the longest step there stays within 2.5 times the longest step at 200.

BM_EnemyFrame is registered with one Args pair per kind. Kind 9, the crawmels (each a head and four segments, 60 px apart), has only {9, 200}, and the header gives only per-instance targets against a pudro. The crawmels walk on floors, and the wall push-out in the physics code is being reworked. A mover sunk deep into a long wall used to be pushed out one pixel per pass, and now it crosses the wall's box in one go. The fire snakes and the boss crowd elsewhere also get an N = 400 run with a 2.5× longest-step target. So I want a scaling check here too. One that catches a step time growing worse than linearly is what a single N can't show.

The smallest change is one more registration, {9, 400}, next to the existing {9, 200}. Adding a separate benchmark would be more than needed. The header comment has to state the new target in the same wording the other files use: the crawmels' longest step at N = 400 within 2.5 times that at 200. No other kind gets a 400 run. The check is whether the two runs' longest-step figures keep that ratio.